Fleet backups take longer per instrument than they need to. Every instrument's backup copies the parameter template to disk, reopens and parses it, works out again what each row needs, fills the value column and recompresses the whole workbook. Only the value column differs between instruments, so almost all of that work is repeated for nothing, and with many instruments running in parallel it adds up. Each backup file should take only a small fraction of the CPU it takes now. The files must stay the same workbooks, and the rule on complete versus partial backups must not change.

Right now `FleetRun::start()` writes the template once with `WriteParamTemplate` into the run's temporary directory, opens it as `templ`, and uses it to plan the grouped reads. After that each job's `writeBackup` does the heavy work on its own. It removes any old `.part.xlsx`, copies `m_setup.templatePath` onto it, opens and selects `ParamSheet`, and calls `PlanExportRow(book, row)` for every row. It then fills the value column with `setCellText` and saves through `save()`, which saves, reads `errorText()` and closes the book. So every instrument pays for a file copy, an unzip and parse, the row planning and a full recompression, even though every file is the same template apart from one column.

I want all the fixed work done once per run. `WorkbookPackage` fits: built from the sheet name, `ParamTemplateColumnWidths()`, the `ParamTemplateRows(0)` rows and `ParamValueColumn()`, it compresses every part once. It also keeps the worksheet split around that column's cells, and `write()` only puts each file's column in. I'll hold it in a `FleetBackupLayout` together with the template rows and the plans for rows 2 onward, computed once from `templ` in `start()`. `FleetJobSetup` then carries a `shared_ptr<const FleetBackupLayout>` in place of `templatePath`, so the jobs share it read-only. `write()` is documented as safe on several threads at once, which is what the parallel jobs need. I could instead keep one opened `Workbook` in memory and clone it per job. But that still reserializes and recompresses everything each time, and I'm not sure a shared `Workbook` tolerates concurrent use. The package keeps the per-file work at writing one column.

In `writeBackup` I start the column texts from each template row's value-column text, so the header stays and a failed row keeps what the template had there. That matches today, where the copied template's cell was simply left alone. The indexing needs care. Sheet rows are 1-based and the plans start at row 2, so the plan for `row` is `plans[row - 2]`, its text goes to `texts[row - 1]`, and the loop runs while `row - 2 < plans.size()`. The `Skip`/`SkipEmpty` handling, the counters and `failRow` stay as they are.

`save()` becomes `keep()`, which takes the write result and error text instead of a book. The partial/final policy stays as it is: only a backup with no failed rows replaces the earlier file. In `start()` the package's `errorText()` is checked before the template is written, so a bad package fails every result as `FileFailed` with the existing "the template could not be written" detail. The template path becomes a local in `start()`, the constructor initializes `backup` to `nullptr`, and the layout is only installed in backup mode.

The subtle risk is that the plans come from the template file written by `WriteParamTemplate`, while the package is built from `ParamTemplateRows(0)`. These must describe the same rows. Probably `WriteParamTemplate` is built on those rows, but I should confirm it. If they drifted apart, values would land on the wrong rows without any error.

A test should pin down that a package's output is the exact file `CreateWorkbook` makes for the same rows with that column filled in, by comparing zip parts. It should check this for more than one column of values from the same package, including an empty cell, a numeric text and a non-numeric one like "nan". It should read the values back through `Workbook`, and through openpyxl where available, including the header staying bold. It should also check that writing into a missing folder fails with an error that names the path. A bench comparing this path to copy-open-fill-save, in wall and CPU time, would show whether the gain is real.